The agent can show its texts in one language while its pictures, and the click areas that go with them, come from another. This happens because each part decides the locale on its own. Everything should follow one language: the first of the user's interface languages that has a string table, else English.

Today installTranslations hands the QLocale to QTranslator::load with the "eboard" prefix and "_" separator, and falls back to eboard_en. Qt makes its own match there. The prompt's locale is set elsewhere: StatusMenu passes QLocale().name(), and main passes the raw options.language string. Nothing ties these to the table that was actually loaded. A locale such as de_AT, or an unsupported one, can therefore get German or English texts while the pictures are asked for under a different name.

I want one function that decides once. It lists the eboard_*.qm files in the translations folder, takes the locale's uiLanguages in order, and returns the first that has a table, else English. I put the choosing in a pure function that works on plain strings, so it can be tested without files or Qt locales. installTranslations then loads exactly eboard_<that language>. The two setlocale callers must pass the same value. Tests should pin down that a regional variant matches its base table, that list order decides which language wins, and that an unmatched locale falls back to English.